The benchmark source that times our conversion against cp, dos2unix and sed does not follow the project's formatting. Some statements are wrapped by hand where they would fit on one line. Others are packed together: the Perl line table and two one-line helper functions. I want the file to read the way the formatter would leave it, with no change in behaviour. That keeps it consistent with the rest of the tree and stops unrelated whitespace churn from cluttering diffs while the conversion code around it is being tuned.

Today the benchmark file mixes layouts. `Now()` splits its `std::chrono::duration<double>(...).count()` expression over two lines, though the whole return fits within what I believe is the 100-column limit. The `bodies` table in `PerlFile` packs two string literals per line. `DropCopy` and `Sync` are written as single-line functions. The long `Run` call that builds the `find ... -exec sed -i` command breaks its arguments unevenly. The call to `ConvertTextFile` inside the forked child in `BigFile` wraps its last argument for no reason. None of this is wrong, but it is not what the formatter produces.

The probable cause is that these parts were written or wrapped by hand, or under different formatter settings, and never run through the current configuration. As the rest of the project gets touched for the buffer and line-copy work, an untidy benchmark adds noise to every review.

I will run the project's formatter over this one file rather than edit it by hand. That way the result matches whatever the configuration dictates, including breaking out short function bodies and putting one initializer per line when the list does not fit. Hand-tuning would just drift again. I am deliberately not touching any logic: the workload sizes, the timing helper and the rules `kRule1` and `kRule2` all stay as they are.

The risky spots are the ones where layout meets meaning. In the sed invocation, the replacement for the `use lib` rule is two adjacent string literals that the compiler concatenates. The reflow must keep them adjacent and must not merge or separate them differently. Moving `"-e"` onto the end of the preceding line must keep every argument in the same order, or sed would receive a different program. In `bodies`, the entries must keep their order and count, including the final empty string. `PerlFile` picks lines with `rng()` modulo-style choices from a seeded `std::mt19937`, so a reordered table would change the generated files and make timings incomparable with earlier runs. The `shebangs` array likewise stays at three entries, matching the `% 3`.

Nothing else needs to change for this. The converter's new read and write sizes, the kept buffers and the SSE line copy live in other files and do not alter any signature this benchmark calls. `ConvertTextFile` still takes the source, destination, `LineEnding::Unix`, both rules and `CodePage::System()`. If the formatter touches other parts of this file, I still need to look over them, since only these spots are the ones I expect.

For verification there is no behaviour to test. The file should build cleanly, and running the formatter on it again should change nothing. I would also generate a tree with the same seed before and after and check that it is byte-identical, to pin down the unchanged `bodies` order. Printing the sed argv once would confirm the arguments are the same list as before. The converter's own tests are the place for correctness, not this benchmark.